Compaction and growth rewrites of a store currently copy the whole data file into a journal and fsync it, plus its directory, even when the rewrite leaves every byte where it was. Multi-process loads also check for a journal on every access. The result is heavy I/O and latency on every rewrite of a large store. The journal should cover only the bytes a rewrite actually overwrites, and only when it overwrites any. Other processes should still recover correctly if the writer dies mid-rewrite.

Today `writeJournal` saves the meta record plus `kFixed32Size + m_contentSize` bytes of the data file. It fsyncs the temp file, renames it, and fsyncs the directory. `doFullWriteBack` calls it whenever `m_contentSize > 0`. Separately, `checkLoadData` runs `restoreFromJournalIfNeeded` under the shared lock on every call for a multi-process store with a valid meta mapping, before it compares the mapped sequence. Because sources only move down during a rewrite, nothing past the new content's end is touched. I will pass the length in, as `kFixed32Size + prepared.total`, and skip the journal entirely when `rewriteChangesBytes` reports that the holder and pairs already sit contiguously.

The fsync can go. The journal only has to survive a kill, which keeps the page cache, and the rewrite it guards already ends with a synchronous sync. To drop the per-access journal check, the writer raises the sequence in the meta mapping before journaling. Other processes then see a changed sequence and take the full load path, which probably still looks for the journal; I need to confirm that. The header declaration changes, and `prepareData` has to collect the plain entries sorted by offset.

Tests should pin down three things. Growth with every pair live leaves no journal. A compaction journals exactly the header plus 4 bytes plus the new content. The sequence is raised before that point. Both plain and encrypted stores should be covered.